Closing a detail editor that has unsaved changes should never trap the user in the record. Today a value that a field refused when it was typed, or an exit rule on the name that refuses, can keep the editor open whether it is closed through "&Sair", Esc or the window's close. The wanted behaviour is this. A refused text is dropped without another message. No exit rule runs just because the editor is closing. The user is asked once whether to save. No discards the changes, Cancel keeps the editor open, and Yes saves as "&Grava" does, so only a refusal of that save keeps the editor open.

The dialog base class used to take the focus away from the focused control on Cancel as well as on OK. TFilter5::SpeedButton1Click called setActiveControl(nullptr) before it set the Cancel result. Leaving the control that way makes it hand over whatever it holds and run its exit checks. For a dialog that writes nothing on Cancel, this is the wrong thing to do. The record editor probably leaves the focused control the same way when it closes. That is how a refused value, or a silentAbort in an exit handler such as E_Nome->onExit, ends up keeping the user inside a record they only want to leave.

The rule I want is simple. Giving up a record never leaves the focused control. The only thing that can keep the editor open is the close's own question: Cancel keeps it open, and Yes keeps it open when the save it asks for is refused. Yes should save exactly as "&Grava" does, running the focused field's exit rule and then the record's checks. That path stays subject to refusal, which is the point of saving. I considered letting the exit checks run on close and ignoring their failure. I rejected that because the user would still see a warning box for something they are discarding. So the check does not run at all unless Yes is chosen. I also document this in the editor's header comment and in the dialog's comment, so OK and Cancel are no longer described as symmetric.

There are two edge cases. The first is a value refused while the field was being left. The refusal was already shown when Tab was pressed, so the close must not repeat it. The field must show its earlier value afterwards, not "NaN". Yes then saves the record with the name that was typed and the old value. The second is an exit rule that refuses. With No or Cancel it never runs and no "Nome inválido." box appears. With Yes it runs exactly once, after the question. Its refusal keeps the editor open and nothing is written.

Alongside the editor, the header editor needs a test showing that every save path still refuses a held refused text once and writes nothing. The double-entry dialog needs a test showing that Cancel, Esc and the window's close end it silently with the Cancel result. Those pin the other side of the same rule.

In this file I want one parameterized test over the three ways to close and the three answers. The two causes go across the cases, and there are six cases, each named for readability. A PrintTo overload makes gtest print the case by name, and it needs <ostream>.

For each case the test checks several things. It checks whether the editor is still visible after the close. It checks that the message boxes appear in order: the value's refusal if there was one, then "Dados alterados. Deseja gravar o registro?", then "Nome inválido." only when the exit rule was told. It checks that the exit rule ran once only for a refusing rule answered with Yes. It checks that the refused text is gone from E_Valor. Finally it checks the committed nome and valor of row 2. That row keeps "Bloco de notas/12.90" in every case except the refused value answered with Yes, which saves "Bloco A4/12.90".